The zelc command-line driver has no subcommands for I/O operations, so users cannot reach that functionality from the CLI. Add an I/O command group next to the existing groups, keeping the general-purpose tool commands registered last so their position in help output stays predictable.

Right now this header declares one registration function per command group: allocation, check, compile, stl-text, tool, library, and driver. RunZelc calls each one against the shared CLI::App and CommandAction before parsing. Tool registration currently sits between stl-text and library. No group covers I/O commands, so I need one more function, AddIoCommands, with the same signature as the others so it fits the existing pattern. I'll declare it here and call it in RunZelc. The body will live in its own source file, which is probably also where build registration needs a look.

While doing this I'm moving AddToolCommands to the end, both in the declarations and in the call order. That keeps the catch-all tool group after every specific group, which should make help ordering consistent. The risk is a subcommand name collision between the I/O group and an existing group, since CLI11 probably rejects duplicate names. A test should run RunZelc with an I/O subcommand and check that it parses and dispatches. It should also check that the existing tool subcommands still resolve after the reorder.